The core headers sit in one flat directory, and the platform-neutral wide-string helper lives under main_window even though window and CLI code use it. Core headers should be grouped by concern (common, conversion, reading, files, platform), and the wide helper should move under window, so dependencies stay clear.

Right now this file pulls document, geometry, look and settings straight from a flat core directory, and it takes the wide-string helper from main_window. Other code does the same. The window layer, the status bar and the dialogs all reach into main_window for wide.h. The CLI and the picture tests include picture_wic.h from main_window. That makes the window and core layers look as if they depend on the main window. I am grouping core into subfolders. Document and language go in common. Geometry, look, settings and surface go in conversion. Load, picture and clipboard_dib go in reading. File_save goes in files, and picture_wic goes in platform. Wide.h moves to window.

I am moving the files and updating every include. I am not leaving forwarding headers at the old paths, because stale shims would hide layering mistakes. Every include site has to change together, and that covers the tests as well. The build scripts or include lists probably need a look too. There is no change in behaviour. The real check is that the full build compiles, along with the GUI and picture tests, and that nothing still names the old core/ paths or main_window/wide.h.